Dropping a large folder is slower than it should be, because every file found inside it has its path resolved again one by one. Folder scans should avoid that repeated work while giving the same results, including counting a link inside the folder as the file it points to.

Right now `discover_files` walks a folder with `QDirIterator` starting from the path as given and sends every entry through `consider`. That helper probably resolves each path before case-folding it and checking it against `seen`, so a big folder pays for one resolution per file. The iterator does not follow links to folders, so if I start from `resolved_path(path)`, every path it yields is already resolved. The only exception is an entry that is itself a link. Those, detected with `it.fileInfo().isSymLink()`, still get `resolved_path`; everything else is used as is.

I inline the accept check, the case-folding and the dedup in the loop instead of calling `consider`, so that the resolution step can be skipped. Single-file arguments keep going through `consider` unchanged. The existing test already covers duplicate drops and missing files. I add a case where a link inside the dropped folder points at `Song.MP3`. That link must collapse into the real file, so the folder yields two entries, not three.